The hint dialog from ShowHint, which asks things like whether to re-scan the disk, shows only text, a checkbox and two buttons. It has no icon to tell the user what kind of message this is. It should show the standard warning icon on the left when the caption says "Warning" and the question icon otherwise, with the program's own icon on the right. That makes the dialog look like a proper message box and helps the user tell a warning from a plain question at a glance.

Right now ShowHint builds the dialog by hand. It has a sunken, word-wrapped text panel placed at dialog units starting at 38 across and 7 down, then the "Don't Show This Hint Again" checkbox and the buttons. The strip to the left of the text is empty, and so is the room to the right. Nothing tells the user whether the hint is a warning. The caption is the only thing that carries that meaning: "Drive Modification Warning" is a warning, while the re-scan prompt is a plain question.

I want to decide the icon from the caption itself. A caption containing "Warning" gets QStyle::SP_MessageBoxWarning, and anything else gets SP_MessageBoxQuestion. I take the icons from the dialog's own style so they match the platform. The left label sits at 7,7 in dialog units at 32 pixels square. I could add a new parameter to ShowHint so callers state the kind, but the captions already say it, so I'll avoid touching every caller. The program icon on the right comes from iconImage(IconKind::Program), which means including resources/toolbar.h, and sits at 229 across. I'll give both labels object names so tests can find them.

The test should drive ShowHint twice: once through the re-scan question and once with the drive-modification warning caption. It then compares each icon label's pixmap with the style's standard pixmap at 32 by 32, taken from a probe QDialog. It should also check that the two icons differ, that the first is not null, and that the program icon is not null. That way a missing or unthemed style cannot make the test pass by accident.